Today the camera libraries, the EOS one among them, can only run against real bodies that libgphoto2 finds. That makes them hard to test and impossible to exercise without hardware. We want a simulated camera, one that follows a test scenario, to stand behind the same camera interface, so that each library is written once and can run against either kind of camera.

The EOS library also has to cope with older bodies. Those use an older image-quality coding, while libgphoto2 shows the newer coding's labels, so the library must be able to tell which coding a body uses.

Right now `Camera` in this header is a concrete class. Its static `open` builds it from a `CameraEntry`, it has a private constructor, and it keeps its libgphoto2 state behind a public `struct Impl` and a `unique_ptr<Impl> impl_`. The private helpers `run`, `call` and `after` drive the event thread and turn libgphoto2 results into `Status`. Every widget, capture, download and event method goes straight to libgphoto2. Nothing else can play the role of a camera, so a library built on this header can only ever talk to real hardware.

I want a second core, the simulated one over a scenario's cameras. The natural seam is the camera object itself. I'll turn `Camera` into an abstract interface. Everything a library calls becomes pure virtual: `has`, the read and write methods, `choices`, `range`, `trigger`, `capture`, `preview`, `fileSize`, `download`, `remove`, `setEventSink`, `post` and `close`. The destructor becomes virtual. `lost()` becomes virtual but keeps its default of reading `lost_`, since a simulated camera may decide loss by itself. `entry_`, `summary_` and `lost_` move to protected, with a protected constructor that only stores the entry. `entry()`, `summary()` and `hasCard()` stay non-virtual, because they only read that shared state.

The libgphoto2 side becomes a private subclass in the implementation file, and `Impl`, `run`, `call` and `after` move there with it. `Camera::open` keeps its signature and still means "open a camera libgphoto2 listed"; it just builds the subclass. I'll make its comment say so. The other route would be a runtime switch inside the one class. I'd rather not: it would tangle the scenario logic into the libgphoto2 code paths, and it would keep `Impl` in the public header. One catch is that the destructor can no longer call the virtual `close()` usefully from the base. So the subclass destructor has to call its own close explicitly and qualified, because a virtual call from a destructor would not reach a further override anyway. The base destructor becomes defaulted.

Two smaller additions go along with this. `CameraEntry` gets a `subtype`, defaulting to 1, where 0 marks an EOS body of the older image-quality coding. libgphoto2 shows the newer coding's labels, so the EOS library needs `eosQualityLabel` and `eosQualityCode` to map between its codes and those labels in either coding. The older coding has no 0x0F0F filler and puts RAW as format 2. Both functions return false when there is no label, and the library has to handle that rather than invent one. `Event::DeviceEvent` also gets a documented convention: codes below 0x1000 are the camera library's own event codes, which only the simulated camera raises. Real PTP event codes sit above that, so the two can't collide.

Some things have to follow. The simulated core needs its own file deriving from `Camera`. The EOS library should move to the seam header instead of reaching for the libgphoto2 core directly. Anything that used `Camera::Impl` from outside, such as the progress callbacks, must switch to the subclass's `Impl`. I should check whether any other library or test constructs `Camera` directly or touches `impl_`, because those would break.

For tests, I want to pin down four things. A library driven over the simulated core gets the same events and statuses it would from a real one. Closing twice is harmless, and so is destroying without closing. `eosQualityLabel` and `eosQualityCode` round-trip for both codings, and return false on unknown input. A default-constructed `CameraEntry` reports subtype 1.